Two gaps in the HTTP client of the test UI. First, Basic credentials go only to the exact scheme, host and port a request starts at, so a server that redirects its own http address to https, or port 80 to 443, loses the login. Second, a document that ends before the size the server announced earlier (the info index after its size answer) is taken as complete and replaces the good old copy. The credentials should follow such redirects to the same server but not to another host, port, or from https down to http. A document short of its announced size should be reported as a distinct failure.

Today the header keeps a private `AuthorizationFor(url, chosen)` helper, and the `SetCredentials` comment promises the credentials only to the scheme, host and port where a request begins, never to an address a redirect names. That is stricter than real servers need. The common same-host moves are http to https on the same port, and port 80 to 443. Both now come back unauthorized. I want one rule for this, as a free function `KeepsCredentials(trusted, next)`. It allows the same host name with the same scheme and port, or the step up from http to https on the same port or from 80 to 443. Another host, another port, or a step down from https to http does not get the credentials. A free function can be tested on its own with pairs of URLs, without a server. The private member goes away, and I rewrite the `SetCredentials` comment to point at the rule.

The second need is about documents whose size the server gave in an earlier answer. Today `Get` knows only `limit`. If the connection closes early, or if the answer's own Content-Length is smaller than the announced size, the partial body counts as success. For the info index that means a truncated tree overwrites the old one. So `Get` takes an optional `announced`, defaulting to a new `kNotAnnounced` (-1), with 0 or less meaning none. It does two jobs. It acts as a ceiling alongside `limit`. A body that ends short of it, by close or by its own length, fails with a new `Fault::Short`, which is distinct from `Closed`. `Result` records `announced` so callers and messages can say what was expected. The callers that fetch after a size answer probably need to pass that size through, and that still needs a look in the downloads code.

Edge cases: an announced size of 0 must not turn every empty body into a failure, hence "0 or less: none". A body longer than announced is caught by the ceiling and not silently accepted. Port comparisons should use the scheme's default port when none is written.

Tests should pin these down. `KeepsCredentials` needs a table of allowed and refused pairs. `Get` with `announced` larger than what a closing server sends must end in `Short`, with the sink's data discarded by the caller. The index test should show the old information staying in place. Existing test helpers gain the extra `announced` argument.